The tests that check user-facing messages look those messages up by bare numbers, such as LangText(290, ...), LangText(120, ...) and LangText(292, ...). The numbers don't say which message is meant. That makes the tests hard to read, easy to get wrong if a number is mistyped, and fragile if the language table is renumbered. The tests should refer to each message by a readable name that states its meaning. What they check must stay exactly the same.

Today these tests build their expected errors with LangText and a raw integer id. Examples are 290 for a pair that cannot be published, 291 for an interface picture that cannot be published, 120 for a file that cannot be opened, and 292 for a file that is not a sound. A reader has to know the language table by heart to see that 120 nested inside 290 means "the pair named Beach could not be published, because this file could not be opened for this reason." The same ids recur across the picture view, publishing and picture codec tests, so a wrong digit in one place would silently compare against an unrelated message.

I want LangText to take a named identifier, so each call reads as what it means: CannotOpenFile, PairNotPublishable, InterfacePictureNotPublishable, NotASound, and the publishing ones such as NoPairs, NoLeftPicture, DestinationRefused and WorkFolderKept. I'd rather name the messages in one shared enumeration than define local constants in each test file. That way the names are checked by the compiler and shared with the production code, which probably calls LangText the same way and should move over too; that still needs a look.

The arguments and nesting must stay exactly as they are. That covers the file path, the pair name, and the inner reason text such as "the data end early" or "it is not a PNG, JPEG or GIF picture". Only the lookup key changes. A few calls get longer, so I'll re-wrap them for line length without touching their meaning. The enumeration values have to map onto the same table entries as the old numbers. If one is off, these very tests will catch it, because they compare message strings, most in full and a few by their start or end, so no new test is needed.